When a batch is sent with a follow-up query, the tool configures every DTU, reads the delivery reports and answers from the modem, and then asks only the DTUs whose command was delivered. For SIM numbers written exactly as dialled, such as short numbers like 10001, the reports and replies apparently are not matched back to the journal's messages. Delivery is then not recorded and the query step does not ask the right DTUs. These numbers should match whenever the list's SIM and the modem's number are the same number as dialled. The journal listing should show both delivered and undelivered outcomes.

In the journal, `recordReport` looks for a matching message among recent rows in the 'sent' or 'unconfirmed' state. A row matches when its reference list contains the report's reference and `SameSimNumber` accepts its SIM number against the report's recipient. `storeIncoming` uses the same `SameSimNumber` test to tie a sender to a DTU. `SameSimNumber` probably only recognises one SIM written in two forms, for example national and international. My guess is that it does not accept two strings that are simply identical once dialled, at least for short numbers like 10001. If that holds, a report for 10001 finds no message, an incoming "OK" from 10001 gets no DTU, and the then-query step asks nobody.

I don't want to loosen `SameSimNumber` itself. Other callers rely on its exact meaning, and what I want is the rule the list and the sending already apply: equal as dialled, or one SIM written two ways. So I'll add a small local helper, `SameSim`, in the journal's anonymous namespace. It compares `DialableNumber` of both sides and falls back to `SameSimNumber`. Both lookups will call it. One edge needs care. If `DialableNumber` returns empty for both strings, for example a blank or malformed SIM cell, two empties must not count as a match. So the helper requires the dialled form of the first side to be non-empty before it compares the two.

The test should run the whole path through `SendBatch` with a journal and `thenQueryMinutes` set to 0, against a fake modem. The list has three rows: 10001, 10002 and 10003. The modem holds two status reports without a service centre address, plus an SMS-DELIVER from 10001 reading "OK". One report addressed to 10001 has status 00, meaning delivered. The other, to 10002, has status 46, meaning validity period expired. I expect four sends: the three configurations, and then one query to 10001 only.

The error stream should say KQ1 was delivered, that KQ2 was not delivered because the validity period expired, and that KQ1 answered OK. The stored messages must stay at three, since nothing is deleted unless asked. Finally, `ListJournal` should produce the header line with the delivered and answer columns and contain a ",not delivered " entry, which shows the expired outcome reaches the listing too.